Tests and benchmarks currently reach straight into the engine's internals: its settings mailboxes, design copy, kernel, kernel-ready flag, channels and sample rate. That keeps those members public only for test code. I want the engine's internals closed to ordinary callers while the tests and benchmarks can still inspect and poke them.

The publish stress test ends by checking what the engine finally holds. It reads `p.engine.audioSettings.value()`. It tries `p.engine.designSettings.take`, and if that returns nothing it falls back to `p.engine.designCopy`. The processor tests, kernel tests and benchmark do the same with `kernel`, `kernelReady`, `channels` and `sampleRate`. All of this only compiles because those members are reachable from outside the engine. I want them private, so that only the engine's own methods (`publish`, `serviceKernelRebuild`, `prepare`) touch its state. Tests still need a way in.

I could make each test a friend, but that list would grow with every new test. Instead I'll add one test-side accessor header with a `probe(engine)` function that returns a view onto the internals, and have the engine befriend only that. Every test and the benchmark then includes that header and wraps each direct member access in `probe(...)`. The behaviour of this test stays exactly the same. In particular, this test must still check both the audio thread's settings and the designer's settings, using the fallback to the design copy, against the expected merge.